The tests around quality and threshold check the same facts several times over. The pure mapping test checks each table row in both directions, even though the full round trip over every threshold already covers the reverse direction. The message test for ICM_SETQUALITY and ICM_GETQUALITY repeats the endpoint mappings through the driver. The same overlap shows up in other suites. I want each behaviour pinned once, in the place that owns it. A change to the mapping should then fail one clear test, not a scattered set of near-duplicates that all have to be updated together.

The QualityMapping test walks six rows. For each one it checks QualityFromThreshold forward and ThresholdFromQuality backward. After that it checks that ThresholdFromQuality(7500) is 7 and loops t from 0 to 30, checking that a threshold sent through quality and back is unchanged. That loop already implies every backward check in the table. The {7, 7666} row only adds a forward value. I'm keeping the table forward-only, as pairs of threshold and quality, for 0, 8, 10, 12 and 30. The off-table probe at 7500 and the round-trip loop stay as they are. The test name should say that it does both jobs.

QualityAndKeyFrameRateMessages sends three settings through the driver: 7500, 10000 and 0. For each one it checks the stored bThreshold and the quality that reads back. The two endpoints add nothing that the mapping table doesn't already cover. The message test only needs to prove the wiring. ICM_SETQUALITY has to land in Settings(id).bThreshold, and ICM_GETQUALITY has to report the mapped value. One case does that, and 7500 is the best choice because it is not exact: it stores threshold 7 and reads back 7666, not 7500. That case also pins QualityFromThreshold(7) at the driver level, so dropping the 7 row from the pure table loses nothing. The ICM_GETQUALITY call with a null pointer still has to return ICERR_BADPARAM.

I could shrink the round-trip loop instead and keep the table bidirectional. But the loop is the stronger check, because it covers every threshold rather than a sample. Other suites get the same treatment. The wintest file drops its state-block and quality cases and keeps only the check that the settings file is created. The tool-side tests drop palette and decimation cases and keep the stream-variant test, without its Kvt1 and Kvta fourcc checks. The driver end-to-end file builds its own input bitmap helper. Before removing anything, I still need to confirm that the behaviours I drop are covered elsewhere.